Drawing a picture with a transparent key colour at its natural size, with no scaling, is slower than it should be. It does per-pixel work that the plain unscaled copy avoids. These draws should be about as fast as that plain copy. Pixels of the key colour must still leave the surface beneath them untouched, and every other colour must still cover it exactly.

In `CMemoryDC::Blit`, `bIdentityRun` is set only when there is no key and the destination width equals the source width. When it is true, each row is a single memcpy. A keyed draw at 1:1 never takes that path. It falls through to the general loop, which looks up `xmap[k]` for every column even though the columns are simply consecutive. My plan is to let `bIdentityRun` mean only "same width". Inside the row loop, the no-key case keeps the memcpy. The keyed case walks the source row from `xmap[0]` and the destination row together, three bytes at a time. It skips any pixel whose bytes equal `kb`, `kg`, `kr` and copies every other pixel. This keeps the `xmap` setup, and any check in it that clears the flag, as it is, so the scaled path does not change.

The risk is in the keyed 1:1 branch. The byte order of the comparison has to match the one the general loop uses. A colour that differs from the key in only one bit must still be drawn. The current unscaled test checks only `key ^ 1`, where every pixel covers the surface, so the skip branch is never exercised. I will run the 5x3 unscaled draw with both `key` and `key ^ 1`. Pixels equal to the key must keep the RGB(7, 8, 9) fill, and every other pixel must show the picture.